The preview only looks again at media files that were missing when its content was built, to pick them up once they come back. A file the content was built from can also change under it: another program rewrites it, cuts it short, or deletes it. The preview then keeps playing pictures and sound the file no longer holds. When the preview looks at its media again, it should also notice files that changed since the build and rebuild from the files as they stand. Playback and position should carry on as they do when missing media returns. Clips whose files end before their part should be reported as unreadable (too short), but they should still play what the file holds.

Today the preview view model keeps `absentFiles_`, the files that could not be read when the content on show was built. `lookForReturnedMedia`, called from seek, scrub, play and window activation, checks whether any of them has come back and rebuilds if so. Nothing remembers the files the content was actually built from. A file that is overwritten, truncated or removed after the build therefore never makes the look rebuild. The player keeps serving stale or missing frames until the user edits something or the player stops because it could not read.

My plan is to record, when a load starts, a stamp of every clip's asset file and keep it as `builtFiles_`, paired with the path. A `FileStamp` is taken from `stat`. Files that cannot be stat'd are left to the existing readability look. The same look that checks absent files will also compare each built file with its stamp. Any difference, or a failed stat, means it changed. The stamps must be taken before the build begins, inside the worker. If a file changes while the build runs, the stamp is then older than the file and the next look rebuilds. Stamping after the build would hide such a change. Since the look now covers more than returned media, I'll rename it `lookAgainAtMedia` and reword its comment. The callers in the view model and in `PreviewPlayerView::event` probably only need the new name, but that still needs a look across the project.

Truncation brings in a second need. The composition builder can now tell which clips outlast their files. The preview plays what the file holds, holding the last picture. Such a clip should still be named to the readability listener as unreadable with reason `tooShort`, so the user hears about it. So the item build returns more than a `PlayerItem`: `PreviewItemBuilder::build` returns a `PreviewItem` carrying the player item and the short clips. `ItemBuild` changes type to match. The view model keeps `shortClips_` for the content on show and merges them into the readability it reports through a small helper, `withShortClips`.

A short file is not absent, though. `filesOf` must skip `tooShort` clips when collecting absent files, or a truncated file would sit among the absent ones forever. What becomes of a truncated file is tracked by its stamp instead. If it is rewritten to full length, the stamp differs and the preview rebuilds.

Edge cases I'm keeping in mind. Each path is stamped once even when many clips share it. Clips with no asset URL or an empty one are skipped. A rebuild must keep the time and resume playing if it was playing, the same path the returned-media rebuild already takes. Only one look runs at a time, as before. The composition builder reports a clip short by less than a frame as not short, so `shortClips_` should not flap on rounding.

Tests should pin several things. A file rewritten or truncated after a load makes the next seek rebuild the preview. A deleted built file does too. A clip cut short is reported as `tooShort` yet plays. A file changing mid-build is caught by the following look. Existing tests that feed the builder's output straight to the player now take `.player` from the `PreviewItem`.